During a long load, the claims the scale has already confirmed should be saved as the load goes, so that a cut-short run loses little. Today that does not happen on a first load, when nothing is known yet. It also fails after an earlier run left a journal ending in a torn entry.

StopClaiming erases the claims for the rows being loaded. It calls SaveKnown only when dropped_ is non-empty, then sets journaling_ and starts the flush clock, so later claims go into the journal as appends. This has two gaps. First, a journal left by an interrupted run stays as it is, and if it ends in a torn entry, probably every entry appended after it is lost when the journal is read back. Second, on a first load the known-contents folder may not exist yet, so the appends probably have nowhere to go. I will also call SaveKnown when a journal already exists. That folds the old journal in and, I expect, clears it, so new appends start clean. If that save fails, the existing stuck_ and Forgotten path still applies.

Before journaling starts, I will create KnownContentsFolder() and ignore any error. Creating it only for the journal's sake keeps the rest unchanged. A test should run a paced 40-row load twice: once with nothing known, and once after leaving a journal ending mid-entry. It should check that at least 16 claims are in the journal by row 30, that the final known set matches, and that the journal is gone at the end.